When a script only needs to know whether a check passed, the verdict that --expect prints is clutter. Users want a -q / --quiet option that makes the verdict print nothing and report only through its exit status. Combinations where quietness makes no sense should be rejected as usage errors.

Today CommandLine holds one boolean per switch (only, givenOnly and the others) and one per right that --only can name, plus files0From, a UsageError field and the culprit/other strings. ParseCommandLine documents which options need or exclude others: --summary excludes --expect and --json, --recursive needs --json or --summary, and so on. Nothing lets a caller silence the verdict. The only way to get a bare pass/fail is to throw away the output, which is awkward and can hide real errors. I will add a quiet member, set by -q or --quiet. It belongs beside the other flags so the rest of the program can read it like any other switch.

Quiet only means something when there is a verdict, so it needs --expect. It also has to exclude --json, because JSON output exists to be read, and staying silent would defeat it. The parser has to report both mistakes through usage and culprit/other, the way it reports the other conflicts. That probably needs new UsageError values and matching messages, which I still need to check. The code that prints the verdict then has to look at quiet, and the exit status must not change. Tests should check that -q without --expect fails, that -q with --json fails, and that --expect with -q gives the same exit code as without -q and prints nothing.